In ModuleVek72, preparing the common voltage field for AC or DC is written out twice: once in commonVoltageTypeChanged and again in syncCommonVoltageType. This covers the range labels, enabling the spin box at its default, and its minimum and maximum. The two copies can drift apart, so setting the common type by hand and syncing it from a channel could leave the field in different states. Both paths should share one definition.

Right now, commonVoltageTypeChanged and syncCommonVoltageType run the same six statements once the type is AC or DC. Each sets both comboBoxRange item texts through rangeItemText. Each enables spinBoxVoltage, puts it at lim.voltageDefault through setQuietly with skipVoltage, and sets its minimum to acBelowMin or dcBelowMin by type. Each then sets the maximum through voltageMaximum, using the range code read from the range combo's current text. After that the two paths differ. One toggles the frequency and offset fields. The other syncs the channel spin box. So only the shared block belongs in a private member, prepareCommonVoltage(type), which looks up settingsUi and limits() itself.

The order inside the block matters and has to stay the same. The range texts must be set before the maximum is computed, because the maximum reads the range combo's current text. The quiet set of the value also comes before the new limits are applied. The two callers keep their own AC/DC checks and their own follow-up steps. A test should pin down that switching the type by hand and syncing it from a channel give the same range labels, the same enabled state, the same value and the same bounds on the common field.